The multi-threaded deflate path used when creating ZIP archives has no tests of its own. Nothing checks that entry data survives a round trip at the sizes that matter: empty files, a single byte, compressible text, and incompressible data near the stored-block boundary. Nothing checks that an update naming files out of archive order still gives each entry its own data. The back-pressure rule, under which the writer's next entry is always served even when the memory budget is used up, cannot be exercised without about 100 MB of input. I want all three covered by fast, reliable tests.

DeflatePool takes a list of paths in the order the writer will ask for them. Worker threads read each file whole and deflate it. The writer calls wait(i) for each index and release(i) when it is done with that result. Incompressible input falls back to storedBlocks. The workers are throttled by a predicate on m_room. A worker takes the next entry only if one of these holds: the pool is stopping, the list is exhausted, m_held is below HeldLimit, or m_next <= m_wanted. HeldLimit is a constant in the source file's anonymous namespace, fixed at 96 MiB.

The m_next <= m_wanted clause is what keeps the writer from waiting forever. Without it, a writer that holds many unreleased results could exhaust the budget while the entry it needs has not been taken yet. That clause is the most important behaviour to test, and with a 96 MiB limit the only way to reach it is with a huge input tree. I won't write a test that slow, so the limit has to be settable from outside.

I'll add a heldLimit argument to the constructor. It defaults to a public DefaultHeldLimit with the same 96 MiB value and is stored in m_heldLimit. Existing callers keep their behaviour without any edits, and the predicate reads the member instead of the file constant. I considered a test-only global or a compile-time hook, but a constructor argument is local to each pool, needs no setup or reset between tests, and costs production nothing. I'll declare m_heldLimit between m_level and m_cancel and write the initializer list in the same order so it matches. The comment that explained the old constant moves next to the predicate, so the reason for the bound stays with the code that enforces it.

For the pool test I pass a limit of 1 byte. Once anything is held the budget is spent, so each further take has to come through the m_wanted clause. The test waits on indexes 0 through 11 in order and releases nothing until the end, which is the worst case for the writer. Every file is a run of 'z' of a distinct length, so each result can be matched to its file by size, and the compressed data should come out at well under 100 bytes. A missing path placed last should give a result with error ENOENT instead of hanging. Releasing every index at the end lets the destructor run cleanly.

The data round-trip test runs one file through the ordinary create path. It then checks the archive with unzip -tq, extracts the file with unzip -p, and compares the output to the original bytes. The cases are empty, one byte, repeated text, and seeded random noise at 65535 bytes, 65536 bytes, and 200000 bytes, which cover one full stored block, one block plus a byte, and several blocks. I'll also read compressedSize back through readZipListing and check that it never exceeds the input plus five header bytes per stored block.

Updating an existing archive is where the pool's path order can drift from what the caller passed. A replaced entry keeps its slot in the archive and new entries go to the end, so the writer asks in a different order from the file list. The test creates a, b, c, d, then updates with e, d, f, b, using contents of different lengths so that any mix-up shows. It verifies every name with unzip -p against the file now on disk. That catches any case where the paths given to the pool do not follow the writer's real order.